Tests that need the update window's download to wait under a hidden name have to flip a global switch for the whole process and remember to reset it in a TearDown. If one test forgets, or a test fails mid-way, the setting leaks into the next window and the next test. The wait choice should belong to each update window, so a test sets it on the window it drives and nothing carries over.

Right now an anonymous-namespace bool, g_hiddenWait, decides in pusDownload_Action whether target->file.create gets PendingFile::Wait::Hidden or Wait::Unnamed. The static SetHiddenWaitForTests flips it, and the fixtures have to set and clear it in SetUp and TearDown. Because it is process state shared by every winUpdate, it outlives the window it was meant for. I'll replace it with a public member, downloadWait, defaulting to Wait::Unnamed, and pass it straight to create. That keeps the program's behaviour the same and lets a test set it on the window that offer() returns, before pressing Return. The header has to include engine/claTaskFiles.h for the Wait type.

A per-window setter would work too, but a plain member matches the other public fields the tests already poke, such as DownloadUrl. I'll drop the static, the global and the fixtures' TearDown reset. The hidden and unnamed loop in EveryOtherEndLeavesNothingBehind should then set the field on each window and keep checking that nothing is left behind either way.